Tests that need an X display start their own Xvfb server through XvfbServer. When several test programs run in parallel, they sometimes fail because the server never reports which display it chose. The test then runs without a display, or the setup gives up after its retries. This also happens when the test program receives a signal while it waits on the server's pipe. We want display startup to be reliable, both under parallel test runs and with signals arriving during the wait, so that test failures reflect real bugs and not startup races.

Today start() launches Xvfb with a pipe whose write end the server uses to print its display number. It then calls poll once on the read end with kStartMilliseconds as the timeout. If poll returns anything other than a positive count, no read happens and the pipe is closed, so display stays empty. A signal to the test program, such as one of its timers or a child exiting, makes poll fail with EINTR. We treat that as a failed start, close the pipe under the server, and the server can't report its display. The constructor calls start() up to kAttempts times, but every retry faces the same exposure.

For the signal case I'll wrap poll in a small helper that computes an absolute deadline on steady_clock. It retries on EINTR with whatever time is left and returns false on timeout, on a real error, or when the deadline has passed. Recomputing the remaining time keeps the total wait at kStartMilliseconds, not restarting it after every interrupt. Using SA_RESTART or blocking signals isn't an option here, because the signal handlers belong to the test program, not to this helper.

Parallel test programs starting servers side by side have also failed to report their display. Rather than chase whatever collision occurs between concurrent Xvfb startups, I'll serialise them across processes. The constructor opens a fixed lock file under /tmp with O_CLOEXEC, so the Xvfb child doesn't inherit it, and takes an exclusive flock before the start attempts. The descriptor goes into a new mLock member, initialised to -1 in the header, and the destructor closes it after stop(), which releases the lock. If opening fails we just proceed without the lock. That means only one test server runs at a time across programs, which costs parallelism but is simple. A test should check that two XvfbServer instances in separate processes both get a non-empty display, and that a signal arriving during startup doesn't leave the display empty.